Collecting records from a terminal commits to the database only once a fixed number of records has piled up. On a slow serial line that can take a long time, and anything read in the meantime sits uncommitted. Commits should also happen regularly over time, and batches may be larger on fast lines.

At present, collectTerminal reads blocks from the source into the sink. It calls commitBatch only when sink.pending() reaches options.batchSize, which defaults to 1000. The whole trigger is a record count. On a fast link that is fine. On a slow serial line, reaching the threshold can take a long time, so a large share of the read records waits uncommitted, and progress as the database sees it lags behind. I want a second trigger based on time. I start a QElapsedTimer before the loop and commit when either the count limit is reached or commitEveryMs has expired, with a default of 2000. I restart the timer only after a commit succeeds. If commitBatch fails, the function returns out as it does now. Because the time trigger now bounds latency, I can raise batchSize to 5000 as an upper cap.

The check runs only after each block is read. So the interval is a floor, not an exact deadline: a single slow block can overshoot it. A due commit with nothing pending is possible, so commitBatch probably needs a look to confirm it handles that case. The tail after the loop is presumably still committed as before. A test should pin three things: a slow fake source triggers commits before batchSize is reached, a fast source commits only at batchSize, and a commit failure still returns immediately.